There are two implementations of the same log-sum-exp arithmetic: the span version here, which comes in a plain and a "checked" flavour split by interrupt::for_blocks, and a term-based one used by the mixture code, which has its own check-point blocking. They have to stay bit-for-bit identical by hand, and each caller has to pick the right span flavour. I want one implementation behind a single log_sum_exp, so that long inputs can still be interrupted.

Today log_sum_exp and log_sum_exp_checked both go through a local template that takes a blocks callable. The plain one runs the body once over [0, n). The checked one hands the body to interrupt::for_blocks. Both passes carry the running maximum and sum across blocks through captured locals. The term-based log_sum_exp_of does the same arithmetic: one term is returned as it is, the shift is the first largest finite term, and exponentials are summed in index order from 0.0. It also keeps up to kHeldTerms terms on the stack and skips exp when the sum is at least 1 and d < -38, which cannot change the result. It chooses check points through a kChecked template flag. I plan to make that term-based routine the shared one, probably in the logspace header, and reduce log_sum_exp to a call with a lambda that captures the span and returns x[j]. Forwarding the other way, terms through a span, would need a heap buffer, and the mixture code avoids that on purpose.

The single-element case still returns x[0] without calling exp or log. Empty, all -inf, +inf and NaN inputs should behave as they did, because the shift rule is the same. log_sum_exp_checked goes away, so chernoff_window calls log_sum_exp, which means the shared routine probably needs check points on long inputs. I still need to confirm that it has them. The include of interrupt_loops.hpp goes, and the other loops move to the new in_blocks and fold helpers. A test should check that the span and term forms give bit-identical results, both below and above kHeldTerms and across a check-point block boundary, and should cover the non-finite cases.